When several instruments are connected to the PC at once, the loader updates only the first one whose shell answers and ignores the rest, so a technician has to plug them in and run the tool one by one. The wanted outcome is a service bench. It reports every other instrument found, lists them all with their serial number, model, port and versions, and lets the operator tick which ones to update. It updates them in one go with a confirmation, per-instrument progress and stop, and ends with a summary. All of its text must be available in French, English and German, like the rest of the interface.

Today discovery stops at the first accepted instrument whose shell answered, and `portCom` stays that port; the comment there says the loader serves one instrument per run. To support a bench, discovery now probes the converters after the chosen one and collects the ports that answer the prompt into `outcome->others`, logging one line per port found. Around that sit a bench window, pop-ups that carry their owner's name, and a report button that opens the report of its own panel's run. All of these need user-facing text, and in this code text never appears as a literal. Each message is a `MessageTable` built with `Table(fr, en, de)` in this file and declared `extern` in the header, and callers go through `Msg` or `MsgWith` with `%s` placeholders.

So the need in this file is plain: every string the bench shows gets an entry here, appended after the existing report messages and before the namespace closes. The header declarations have to list exactly the same names, or the build breaks at link time. Those names run from `LogAutreInstrument` and the `Banc…` family through `RecNonChoisi`. I group them by prefix as the file already does: `Log` for the log line, `Banc` for the window, and `Rec` for the record's cause, matching `RecControleVersion`.

I keep formatted values as `%s` placeholders rather than building sentences by concatenation, because word order differs between the three languages. The count in `BancEntete`, the pair in `BancResume` ("%s of %s" in English, "%s von %s" in German) and the port in `LogAutreInstrument` all go through `MsgWith`. I avoid plural forms that would need number-specific wording. The confirmation in `BancConfirmer` carries its warning inline with `\n\n`, since `MessagePopup` takes a single text. `BancEchecLigne` is just "%s : %s" in French and "%s: %s" in the others, to respect French spacing before a colon.

The main edge case is placeholder count. Whatever `MsgWith` does with missing or extra arguments, each language of an entry must hold the same number of `%s` as the call site supplies. `BancNom` has three (serial, model, port) and `BancVersions` has four (boot, appli, data, measure). `BancEcrit`, `BancSelection`, `BancArretDemande`, `BancEchoue` and `BancRapports` have one each. `BancTrace` stays "Trace" in French and English. Long lines are split as adjacent string literals so the entries stay within the file's line width, and that must not drop a space at the join. I check that "data %s, " is followed by "measure %s" with the space kept on the first piece.

`RecNonChoisi` matters beyond display. It is the cause recorded for an instrument the operator left unticked, so the record states that nothing was written rather than suggesting a failure. `BancNonChoisi` is its short on-screen counterpart. The pop-up owner's name is probably built from `BancNom` or similar, and the call sites in the bench code still need a look to confirm which table each one uses.

A test should pin down three things. Every new table has three non-empty texts. The number of `%s` is identical across the three languages of each entry, and matches the argument count each call site passes. `MsgWith` on `BancResume` and `BancVersions` yields the expected sentence in each language with no leftover placeholder. A check that the header's `extern` list and these definitions name the same 27 tables guards against one being added without the other.